The compare command should judge cluster strength by mass (the sum of t) by default rather than by size. Size treats every significant index alike, so a strong difference confined to a few indices gets lost. The help text and exit-status footer should also say plainly that a verdict which cannot tell exits 2, not 0, and so does a failed write to standard output.

Today the CLI's NumberTexts defaults clusterStatistic to "size", and the --cluster-statistic help calls size the default. The library's old comment explains why: mass let an index of near-zero scatter outweigh a long run. That concern is now handled by the variance floor, which keeps an index whose takes agree to the bit from weighing thousands. With that in place, mass is the better measure, since it weighs both how many indices are beyond chance and how far. PermutationOptions now defaults to mass, so the CLI default has to follow. If it didn't, the text default "size" would quietly override the library default. I'm changing the string rather than removing it, so parsing and the type_name "size|mass" stay as they are.

The footer of addCompareOptions currently says a verdict that cannot tell exits 0. The intended behaviour puts it under 2, together with an output, standard output included, that could not be written. I'm rewording that text. The exit code path itself probably lives elsewhere and needs a check. Tests should pin down that a compare run without --cluster-statistic uses mass, and that a cannot-tell verdict exits 2.